After a recalculation, the intermod products list keeps whatever scroll position it had before. If I had scrolled partway down the previous results, the new results open in the middle, so it looks as if the top lines are missing or unchanged. Every new result set should start at the top of the list, whether the calculation comes from the Calculate or ReCalc buttons, an order option, or calculate-as-you-go. While in this code, bring the main window source and its tests in line with the project's formatter settings, with no change in behaviour.

Every path that produces results ends in AddDirectInterferance. The buttons cmdCalculate_Click and cmdReCalc_Click call it. So does opt_Click when an option becomes checked, and so do removeSelected and mnu_Config_CalcAsGo_Click when CalcOnFly is on. The function clears and refills TransmitFreqs and ReceiveFreqs, stores the result in ResultLines, and passes it to the results model through results_->setResult. It then updates lblCalcsPerformed and lblImodProdCalcsAnswer and restores the override cursor. Nothing in it touches the view. lstIntermodProducts keeps its vertical offset after the model changes, probably clamped to the new row count rather than reset. That is why a fresh result can open part of the way down.

The fix is to call ui->lstIntermodProducts->scrollToTop() right after setResult. That way the view already holds the new rows when it scrolls. I could have done this inside the model's setResult, but a model should not drive the views that show it. I could also have added the call to each slot, but every slot funnels through AddDirectInterferance, so one call there covers them all. It also covers any trigger added later.

Some edge cases. There is an earlier branch in AddDirectInterferance that ends before the frequency lists are refilled. On that branch no new result is set, so leaving the scroll position alone is correct. If the result has no rows, scrollToTop does nothing harmful. scrollToTop changes only the viewport, not the selection or current item, so nothing that depends on the chosen line should change. With CalcOnFly on, every add or remove recalculates, so the list jumps to the top each time. That matches the request, since each recalculation is a new result set.

The rest of the work is formatting only. It follows the formatter's shorter column limit and its rule against single-line function bodies. The SelectOnFocus loop and the mnu_Config_User_Click connect call wrap. The two push_back loops move their bodies onto their own lines. The short accessors transmitList, receiveList and calcAsGoChecked get full braces, and so do the one-line slots: cmdCalculate_Click, cmdReCalc_Click, txtFreqSeparation_Change, mnu_Config_User_Click, mnu_Help_Email_Click, mnu_Help_OnlineSupport_Click and mnu_File_Exit_Click. The test source for the main window gets the same treatment. Access specifiers are indented, the onModal lambdas are rewrapped, the one-line loops are split, and initTestCase is expanded. I will keep all of this mechanical, so that behaviour changes only where the scroll call goes in.

A test should fill the transmit and receive lists through the add dialog with enough frequencies to give more product lines than fit in the view. It should then scroll lstIntermodProducts down and trigger a recalculation, for example by clicking cmdReCalc or toggling an order option. After that it should check that the view's vertical scroll bar is back at its minimum. A second case with CalcOnFly on would show that adding a frequency also resets the position. The existing tests that compare resultLines and the calculation counters should pass unchanged, which confirms the formatting changed nothing.

The offscreen test platform may not lay out the list at a useful size. In that case the test should set a fixed height first, or scroll to the bottom only after checking that the scroll bar's maximum is above zero.